Every download opens a fresh connection, because the plain GET goes out as HTTP/1.0 and the ranged GET asks the server to close. When connections are meant to be reused, the request bytes should let the server keep the connection open. When reuse is off, the requests should stay byte-for-byte as they are now.

Today BuildRequest writes "GET target HTTP/1.0" for a plain GET and "GET target HTTP/1.1" plus "From:" and "Connection: Close" for a ranged GET. Both forms tell the server to drop the connection after the answer, so no later request can reuse it. The exchange side is probably learning to keep an idle connection after a clean end, and the request has to match that. The Host line goes out regardless, so an HTTP/1.1 plain GET needs nothing more. I'll switch on settings.keepAlive: a plain GET becomes HTTP/1.1, and a ranged GET leaves out the close line. The HEAD form stays the same.

It's a setting, not a flat upgrade, because the classic bytes must remain available. Existing tests that pin exact bytes will build their settings with keepAlive off. A new test pins the kept-alive forms, including an IPv6 Host with a port, and checks that HEAD is identical either way. The header comment needs to say this too.